At start-up the program opens its working document even when the user has asked for the last document to be reopened. When that option is on and the last document the settings file names still exists, start-up should open it instead. If it is missing, a folder, or the option is off, start-up should fall back to the working document so it never fails.

The recovery code already handles recovery copies. I need a single, testable rule for which document start-up opens. I am keeping it a pure decision over four inputs: whether "open last" is on, the last-document name from settings, the working document, and the program's folder. That way the test does not need a settings file or any UI. If the option is off or the name is empty, the answer is the working document. The empty check must come before `lastDoc.front()` is read. A name starting with '/' is used as is. A bare name is looked up under `appDir`. Either way `FileExists` decides, and the name is returned as stored, not as resolved. The start-up caller probably resolves it against the program folder the same way, and that still needs a look when I wire it in.

The test should pin down several cases. With the option off, the working document is returned. An existing absolute path is returned. A bare name is found only when `appDir` actually holds it, so a nonexistent folder falls back. A vanished file and an empty name both fall back. A directory path must also fall back, which relies on `FileExists` rejecting folders. I use non-ASCII names so the path joining is exercised with UTF-8.